When an archive (ARC, LHA, and the like) is opened as a disk image, a file whose decoded data fail the archive's stored check value is kept without comment. Today the opened disk reports no problem unless the whole expansion was only partial. Users need to know which files may be corrupt. Opening should still succeed with the decoded data, but each failed file should produce a warning that names it. The disk's last error should then be the archive-import error, just as it is for a partial expansion.

Today `archiveToDisk` builds an `archive_source_t` from the bytes, the type id and the title. It tries D64, D81 and DNP in turn. On success it sets `kErrNone` and adds `kPartlyExpandedText` with `kErrArchiveImport` only when the result is `partial`. The decoders probably already verify checksums, but they have no way to hand the failures back. The import path only carries the title out, and per-file failures are lost even though the data are kept.

I'll give the source a pointer to a vector of `entry_name_t` so it can collect names. The shared `decodeInto` helper will take the whole source instead of a bare title pointer. It fills both outputs from the decoder, clearing them if the result is damaged, so every importer (ARC, SDA, LHA, SFX, WR3, ARK, LBR, SPY) reports failures the same way. Returning names rather than a count lets the warning say which file failed. I'll render the name through `petsciiNameToUtf8` so a PETSCII name reads properly. The loop tries formats in turn and each attempt overwrites the vector. The names used are therefore those of the attempt that succeeds, and no stale entries from a discarded format carry over. I'll set the last error once, after collecting warnings: `kErrArchiveImport` if any warning exists, otherwise `kErrNone`. A checksum warning then counts like a partial expansion.

The test support's decode runner needs to expose the failed names, trimmed at the 0xA0 padding, next to the entries. The ARC tests should fill the header's checksum field. They should pin down that correctly summed packed entries for version 1 and version 2 report no failures. They should also show that a wrong sum names its file while the data are still delivered.